Two test files each carry their own copy of fork-and-wait helper code. One of them sets a file size limit to mimic a full disk. The copies have drifted apart: they return different things and handle the setup differently. The tests should share one helper for running a check in a child process, including the full-disk case, so the trick lives in one place.

The editor workflow test defines OnAFullDisk. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and exits 0 when both the limit and body succeed. The parent returns true only on a normal exit with status 0. The block file test has its own InChild, which returns a raw exit status, with 100 for an abnormal exit. It then repeats the signal and rlimit setup inline inside its full-disk test. So the same idea is written twice, and the details differ. I am moving both into a shared test-support header, with InChild and OnAFullDisk in the testing namespace and both returning bool. Call sites then become EXPECT_TRUE in place of comparing to 0.

The editor test should keep working with no change beyond the include. It refers to OnAFullDisk inside blok::testing unqualified, so the shared helper must live in that namespace. The block file test still calls getuid and chmod, so it keeps unistd.h and sys/stat.h. It can drop resource.h, wait.h and csignal. The shared OnAFullDisk must still fail when setrlimit fails, so a test cannot pass without the limit in place. Existing tests cover the new helpers: the read-only case in the block file test and the full-disk cases in both files.